The promise that a hatched shape's pattern starts from the shape's corner, wherever a repaint begins, is checked only in a heavy whole-scene simulation test. It should be checked next to the shape painting tests, where a regression would point straight at the hatch.

Today the repainting test ShapesPaintedInStripsMatchThemPaintedWhole builds a whole Simulation with four shapes in a small table. It paints the scene whole, then again in 1-pixel columns, 1-pixel rows and 7 x 5 tiles, and compares the results. That does pin the hatch anchoring, but it sits among the scene-playing tests and goes through fonts, scenes and table layout. So a failure there says little about which part broke. The circle test in ShapePainting already has a hatched image painted whole, which makes it a natural home for the same check.

My plan is to fold that check into the circle test and drop the simulation-level one. I paint hatched.scene() into a blank 100 x 100 image in 3 x 2 tiles with Painter(squares()). Then I expect the pixels to equal hatched.image exactly. Odd tile sizes that do not divide the hatch spacing evenly should catch any pattern laid from the repaint rectangle instead of the shape's corner. I lose the 1-pixel strips, the oval with a negative left edge and the other fill styles. That cover probably matters less than a focused failure, but it is worth a look.